The stream sink closes the output handle it owns by hand, with separate CloseHandle calls in the destructor and on the allocation-failure path in Create. Handle ownership should follow the same scoped-owner pattern used elsewhere in the project. That way the handle is closed exactly once on every path, and nothing leaks or closes twice.

Today CStreamSink keeps a const bool ownOutput_ next to output_. Its destructor calls CloseHandle when that flag is set. Create also closes the handle itself when the nothrow new returns null, because otherwise a caller that passed ownership would leak it. These are two hand-written close sites for one resource. Other code in the project is moving to UniqueHandle from framework/ComKit.h, so I want the sink to hold a UniqueHandle member, owned_. It is set to output only when ownOutput is true, or to null otherwise. output_ stays as the handle the sink writes to, and the destructor becomes defaulted.

Create needs care. Until the object exists, nobody owns the handle. I take it into a local UniqueHandle before calling new. If allocation fails, that local closes the handle when it goes out of scope. If allocation succeeds, the constructor has already put the same handle into owned_, so I call release on the local to avoid a double close. The header needs the ComKit include. A test should cover the non-owning case, where the handle must stay open after the sink is destroyed, and the owning case, where it must be closed exactly once.